The EMF+ player is tied to the whole GDI metafile player. It takes a MetafilePlayer by reference and includes its header, so it sees everything the GDI side exposes, not just the handful of services it actually uses: the document, the canvas, clip serials, budgets, record counters and font lookup. The two are hard to reason about apart, and the EMF+ side cannot be driven or tested without building the full GDI player. I want the EMF+ player to depend only on a narrow, named set of host services, with the GDI player providing them and rendering unchanged.

Right now EmfPlusPlayer holds a MetafilePlayer& as m_host, and its constructor takes one. Its header forward-declares MetafilePlayer, and its source files include metafileplayer.h to reach the host's methods. The constructor already reads host.document().nesting, and the rest of its work goes through the same host for the canvas, clip serials, applyClip, applyMode, applyQuality, the budgets and the record counters. The comment on MetafilePlayer says the canvas is shared with the EMF+ player and that clip serials name one clip whichever player made it, so the coupling is intended. It just isn't narrow.

The cause is that the EMF+ side reaches for the concrete class. Any change to the GDI player's header ripples into EMF+ code, and nothing records which members the EMF+ player relies on. I could keep forward declarations and pass separate references (canvas, budget, document), but the clip serial counter, the applied-state tracking and the stats all live on MetafilePlayer and must stay shared, so splitting them apart would be awkward. An abstract host interface, emfplushost.h, that MetafilePlayer implements keeps one object as the owner of all that shared state while naming the contract explicitly.

MetafilePlayer becomes final and derives publicly from EmfPlusHost. The members the EMF+ player uses get override: document, skipRecord, unsupportedRecord, truncate, budget, payToCombine, bitmapPixelBudget, pointBudget, takeCharacters, canvas, newClipSerial, applyClip, applyMode, applyQuality, rawFontFor and takePoints. Members only the GDI decoders use, such as state(), cancelFlag(), pay(), drawShapedText, colour and selectPalette, stay out of the interface and stay non-virtual. Marking the class final should let calls made through a MetafilePlayer reference be devirtualised, so the GDI decoders probably pay nothing for the inheritance. The signatures in the interface have to match exactly, including document() being const and returning const MetafileDocument&, or override will fail to compile. That is the check I want.

Elsewhere, EmfPlusPlayer's constructor and member switch to EmfPlusHost&. Its header includes emfplushost.h in place of the forward declaration, and the source files drop metafileplayer.h. One of them needs metafiledocument.h instead, since it reads document fields directly. I still need to check that no EMF+ file calls a MetafilePlayer member outside the interface, such as state() or pay(). The compiler will flag any that do. Either the interface gains it or the call is rethought.

Behaviour shouldn't move at all. Existing rendering tests over EMF+ and dual files should pass unchanged. Clip serials should stay unique across both players, and budget exhaustion should stop drawing the same way. A worthwhile new test builds EmfPlusPlayer against a small fake host that records applyClip and applyMode calls and counts skipped and unsupported records. It should confirm that a handful of EMF+ records drive the expected host calls without any GDI player present.